When something throws out of the dialogs demo, or out of the other program entry points, the exception leaves main uncaught. The process aborts with no useful message. Each program should instead report the error on stderr under its own name and exit with a failure status.

Today main in the dialogs demo builds the QApplication, parses the command line, creates the requested widget through Make, and returns app.exec(). Nothing catches an exception that escapes any of that. An uncaught exception ends in std::terminate, which aborts. That gives a crash-style exit, and the only hint of what went wrong is whatever the runtime chooses to print.

I move the existing body unchanged into a static RunProgram and keep main as a thin wrapper. The wrapper catches std::exception and prints what(), then catches anything else with a generic message, and returns 1 in both cases. I prefer this to a try block inside the old main, because the QApplication has to be destroyed before anything is reported, and it keeps the normal path untouched. I add cstdio and exception. The other entry points (quilla, the controls demo, skingen) get the same shape, each with its own prefix. A test could make RunProgram throw and check for exit status 1 and the prefixed line on stderr.